Front ends draw the simulated windowing system from snapshots, but today a snapshot says nothing about menus or about requests that wait for a person's answer. A window's menu bar and its entries are invisible, and pending message boxes and popup menus cannot be shown or answered. Snapshots should carry each window's menu bar and every pending message box and popup menu, oldest first.

Right now SnapshotOf copies a window record's geometry, tracking sizes, the check state and progress, plus the control states. TakeSnapshot adds the capture, the clip rectangle and the cursor. The registry now holds menus, a menu handle on each window record, and the pending_boxes and pending_popups lists. None of that reaches a front end, so it has nothing to draw and nothing to answer. Tree items also read their text and images from node.spec, and that data now lives in node.content, so AppendTreeItems has to read from there.

For each window I plan to copy record.menu and to expand it through MenuItemsOf into the entries a front end draws. Handing over only the handle would force the front end to call back into the registry without the lock. The message boxes can be copied as they are. Each popup request is paired with its expanded items, in the same way as the menu bar. I need to look at whether MenuItemsOf gives back an empty list for a window with no menu. A test should check a window's menu bar entries and states, and that a pending box and a popup, with their items, show up in the snapshot and go away once they are answered.